The comment on `IsFileNameAlone` says it checks only file names that come from event files. The memory file also gives file names for the data folders and needs the same check. The comment should say the check covers any kept file, so readers and callers know what it covers.

`IsFileNameAlone` rejects a name that is empty, "." or "..", or that holds a folder part, "/", the "\" of a name written on Windows, or a NUL. Its comment ties it only to a name that a file of the event gives for a file in one of the data folders. The memory file also stores such names, and those names probably go through this same check now or soon will. The check itself does not depend on where the name comes from. Only the wording in the comment is too narrow.

I reword the comment to cover any kept file, naming the event file and the memory file as examples. I keep the list of rejected forms and the point that only such a name is looked up. A separate function for memory-file names would repeat the same checks. The callers that read names from the memory file still need a look to make sure they call this check before any lookup. A test should show that a memory-file entry with "..", "/" or "\" is refused.